When the 2x2 pair solve fails, it returns a hard-coded (0, 0) with gain 0. That skips the clamp and the objective that every other outcome goes through, so non-finite input sums are hidden behind a zero gain. Interval rescoring and the affected-region scan also accept positions they cannot handle. A failed solve should report its real objective, and bad positions should stop with an index error.

Today solve_pair_update returns a fixed PairUpdate of zeros whenever det is tiny or not finite, the conditioning check trips, or the raw or tilted solve gives non-finite offsets. A successful solve instead clamps 1 + u to [lo, hi], subtracts 1, and evaluates 2(d·up + e·um) minus the quadratic and the rho term. I want both paths to share one finishing step, with (0, 0) as the failed pair. At zero offsets the objective is 0 for finite sums. Its sign, including a possible negative zero, follows the terms. If a sum is infinite, a product with zero gives NaN, so callers see the bad input rather than a neutral gain. The clamp also applies to the failed pair, so a [lo, hi] that excludes 1 is handled the same way as any other result. The header comment needs to say this.

interval_gains_in_place reads n from gains[c] but has no check on lo and hi. I'll raise index_stop for the larger of them when either exceeds n, and document hi = n as "every interval". scan_affected_regions builds c's own region as (start, end - 1), which wraps for unsigned end = 0, so end == 0 should stop too. Tests should cover a singular det giving gain 0, an infinite d giving NaN, and lo or hi of n + 1 and end = 0 each stopping.